Each effect in the suite repeats the same host plumbing: storing parameters, selecting and renaming programs, copying parameter names and labels, asking the host for MIDI and unpacking raw VST event lists. The step delay carries its own copy of all of it, and the copies differ in small ways. For example, the step delay does not notify the editor when a value is stored, while the modulation effect does. I want the step delay to rely on the suite's common parameter-and-MIDI handling, so that there is one behaviour to maintain and fix. Presets, MIDI response and displayed texts must stay as they are.

Right now StepDelayEffect derives from SuiteEffect and does everything itself. It defines setParameterValue and parameterValue over a ParameterBank. It has a selectProgram that replays every stored value and overrides for renaming programs and copying their names. It copies parameter names and labels, with the label picked as kLevelLabel for kLevel and kPlainLabel otherwise. It also has an empty onSuspend, a copyProgramTo that accepts only destination 0, and a handleEvents that walks VstEvents, skips non-MIDI events and decodes the status and data bytes by hand. The varispeed and modulation effects hold near copies of the same code, and the copies already disagree. Here setParameterValue stores a valid index without telling the editor, while the modulation effect always notifies.

I am moving all three effects onto one ParameterEffect template. It takes the defaults, names and labels tables and provides storage, program handling, text copying, askForMidi and a per-message handleMidi hook. I could have pulled helpers up into SuiteEffect instead. But the parameter and program counts are compile-time values here, so a template over those counts fits better, and it lets each effect's header drop its own bank typedefs. The constructor shrinks to fillProgram(0, kStepDelayDefaults, "The Only Preset"), and the static_assert that there is exactly one program stays.

Output mode becomes a type, AddToOutput or ReplaceOutput, instead of a bool template argument. This matches how varispeed's processBlock now writes through Output::put. processWith has to accept those types, and the adding and replacing behaviour must not change.

The MIDI rewrite is the part I have to read most carefully. The old code masked data1 with 0x7F before indexing kNoteKeys.key and before testing the program change. It required data2 to be between 1 and 127 for a note-on. For controller 7 it cast data2 through signed char, so a byte with the top bit set produced a negative level. The new handleMidi uses message.data1 and message.data2 directly, so the base class probably has to hand over 7-bit values. That still needs a look. If it doesn't mask them, the key table index could overrun. The note, gate, toggle, volume, pitch-bend and program-change branches otherwise keep their logic, including the comment about latched keys deciding the gate.

Other things move with this. formatOnOff is still called from copyParameterDisplay, so it has to live in the base now. The per-index label choice becomes a kStepDelayParameterLabels table, which has to give kLevel the level label and every other parameter the plain one. randomisePattern and randomiseKeys switch from storeParameter to setParameterValue. They will therefore go through whatever notification the base does, which is probably the point: the editor sees randomised steps. copyProgramTo for one program should keep refusing any destination other than 0. I need to check that the base's version respects the program count. kMidiWantAll goes away here and in the sibling effects.

Tests should pin down several things. After construction, program 0 should be named "The Only Preset" and hold the defaults. Names and labels should come back per index, with the level label only on kLevel. A note-on in plays-all mode should latch the key and open the gate, and a note-off should release it and close the gate once no key is latched. Toggle mode should flip a key. Controller 7 with data 127 should give level 1.0. Program change 0 should reselect the program. The adding and overwriting paths should produce the same results as before.